Several benchmarks each repeat the same code that records the window-versus-driver counters and builds the one-line summary for a case. The copies have already drifted in column widths. I want one shared way to report these results, with each benchmark keeping its own label and name column width.

Right now this Report sets the counters name_vs_driver, name_window_s and name_driver_s itself. It formats its summary line with the name padded to 16 and the label "program", printing both medians as %7.3f. Another benchmark's Report does the same thing with a 23-wide name, the label "window" and %8.3f. I am moving the shared part into the bench namespace next to TimeInTurn. It takes the name width and the label word as arguments, using %-*s, and returns the line. Each benchmark then appends its own extra lines. I am not moving the optional list-build and paint reporting into the helper, because those counters belong to one benchmark only.

One visible effect is that this file's medians now print with %8.3f, one column wider than before. The counter names and values stay the same. The local char buffer is still needed for the listBuilds branch, so it moves inside that block. The shared header needs <cstdio> for snprintf. The helper takes InTurnMedians, so I still need to confirm that this file's Medians is probably the same type. A test should check that the counter keys and values are unchanged, and that the summary line carries the given label in both places it appears.